When the game starts on a machine without a display the user can see, SDL quietly settles on a video driver that draws into memory. The game then runs with no window and gives no error. Without a display it should fail clearly rather than pretend to run. When Wayland cannot be reached, its library should no longer print a complaint about XDG_RUNTIME_DIR to standard error. A driver named explicitly through SDL_VIDEODRIVER must still be honoured.

Right now SdlBackend::Init sets only the quit-on-last-window hint and then calls SDL_Init( SDL_INIT_VIDEO ), so SDL walks its whole built-in driver list. With no display it can fall through to an offscreen or dummy driver. SDL_Init then returns success and nothing is ever shown. If it instead fails, the existing branch copies SDL_GetError into native->error and returns 0, and that is the behaviour we want when no visible driver works. The fix is to pass SDL_HINT_VIDEODRIVER a list of only the visible drivers, in order of preference, before SDL_Init runs. I am not checking for the offscreen driver after SDL_Init, because by then the Wayland probe has already written to stderr and SDL has already committed to a driver.

The user's choice has to win. I read the hint first, and SDL_GetHint probably also reflects the environment variable, so if it is non-empty I leave it alone. Wayland goes into the list only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set; otherwise the list is x11 and KMSDRM. That keeps libwayland from printing its warning about the missing variable. I still need to check that these comma-separated driver names match what the SDL version we build against accepts. Tests should confirm that an explicit SDL_VIDEODRIVER is left untouched, that the list is chosen correctly with and without those environment variables, and that Init returns 0 with an error message when no display is present.